On layout-4 panels the engine refreshes its work image only around the current frame's regions, yet the blobs a frame produces can still depend on what earlier frames carved. Line subtraction writes beyond the area that gets cleared next time, and the erosion and outline walks can read those leftovers. The result is touches that shift with history instead of with the beams. A frame's blobs should be exactly what a device with the same working beams would report after seeing only that frame, whatever came before, including frames of garbage bytes.

Today CarveImageByRegion clears one rectangle, e.workDirty, at the start of each frame. It then sets that rectangle to the bounding box of all regions grown by one cell. The trouble is that nothing confines the writes to that box. SubtractLineInRegion always decrements the line's first cell, which sits on the image border. For the walk it clips only by the major coordinate: for a steep line the clip spans columns 0 to e.W - 1 within the region's rows. Lines qualify through NearRegion with a reach of e.W / 5, so their cells can fall well outside the grown box. Those decrements wrap 0 to 255 and stay there. Next frame they are not cleared, and ErodeShadow and TraceBlobsE, which walks with the whole box as its bound, can read them. That is the history leak.

I could clear the whole image every frame, but that gives up the point of the dirty tracking. I could also widen the box to cover every line walk, but lines run across the panel, so it would grow to nearly the whole image. Instead I want each region to touch only a fixed window around itself, and the dirty set to be exactly those windows. The coverage copy covers columns rx0 to rx1 - 1 and rows ry0 to ry1 - 1. The erosion reads a cross of reach two. So the window is the copy grown by two cells, which gives x0 - 2 .. x1 + 1 and y0 - 2 .. y1 + 1, clipped to the image. SubtractLineInRegion takes that window. It decrements the first cell only when that cell lies inside the window, and it intersects its span clip with the window before calling AddLineWithin. The clip can come out empty, so I need to check that AddLineWithin handles an inverted rectangle by writing nothing.

Since regions can sit far apart, one rectangle no longer describes what was written. workDirty becomes an array of kEngineERegions rectangles plus workDirtyCount, declared in the area struct. Each frame fills every stored window with 0 and then records this frame's windows. Init stores the full image as the single dirty rectangle, so the first frame starts clean. When regionCount is 0 the count simply becomes 0 and the loop returns 0, so the old early-return branch is no longer needed. Overlapping windows get filled twice, which does no harm.

The outline walk gets a tighter bound too. Instead of the old all-regions box it gets the copied area, rx0 - 1 .. rx1 - 1 by ry0 - 1 .. ry1 - 1, clipped to the image. The walks stay on the region's eroded cells, and a ring of empty cells encloses those, so nothing beyond that bound needs reading.

While I'm here, I'll make the loop use the by-value copies rx0/ry0/rx1/ry1 everywhere, including the NearRegion tests and the ErodeShadow call, instead of reading the packed fields of r directly.

The test should pin the property itself rather than a particular fix. It feeds a layout-4 panel a sequence of frames: drifting discs of several sizes, then frames of random bytes, then discs again. After each frame it compares the running device with a fresh device that was fed the running device's baseline and then only that frame. Region counts, blob counts and the blob bytes must match, and enough frames must actually carry blobs for the comparison to mean something. The erosion now leans on MarkEmptyCross2 behaving exactly at window edges, so I'll also add a randomized check of it against a cell-by-cell cross test. That check should use sparse images with values such as 0x80 and 0xFF and interiors that stick past the image edges.